The sender's test-pattern option is only available as the obscure `--mire`, and the code around it uses that name throughout. Users should be able to ask for `--test-pattern`, with `--mire` still accepted so existing scripts keep working. The code should use one clear name for the concept.

Right now main hands `options.mire` to `session->start` together with the hosts, the 1920x1080 size and the fit mode. The parser sets that field only for `--mire`, and the usage text advertises only that spelling. I'm renaming the concept to "test pattern" across the command-line options, the session start API and the video pipeline, for example `startTestPatternAndRefine`. So main has to pass `options.testPattern`. Its include of the X11 monitors header also moves to the screen-picker header that replaces it. That header is probably used further down in main, and I still need to check that whatever it calls there still exists.

I'll keep `--mire` as an alias instead of dropping it, because scripts may already pass it. The parser should accept either spelling. The help line should name `--test-pattern` and mention `--mire` in passing. A parser test should check that both flags set `testPattern` and that leaving both out keeps it false. The pipeline fixture's test-pattern case then just follows the rename.